The averages window cannot cope with a values file that holds three or more versions. The split field is forced into a two-way split, so a split such as three shares is refused before anything is computed. A file with more versions then gives "No answer" instead of figures. The command line can already compare each version against the control, so the window should do the same for such files. Typed numbers stay a two-version comparison. Two-version files must look exactly as they do now. The window should also offer a visible way to reach the fuller multi-version comparison.

Right now `ReadOptions` reads the split text with `ReadSplit` and immediately narrows it with `SplitFor(*read, 2, {})`. Any failure there becomes the window's problem, so a three-share split stops both `Update` and `ShowFile` with "No answer". After that, `ShowFile` calls `Recompared(*file_->answer, options)` and looks only at `answer.means`, which is the single A/B comparison. A file with more than two versions has no such pair. The cause is that the window treats every answer as a pair, while the answer already carries a `versions` result with one comparison for each version against the control.

I'll give `ReadOptions` a second output, a `VersionsOptions`. It keeps all the shares from the parsed split in `sharesPercent`. Only an unreadable split becomes a hard failure. The two-way narrowing is still attempted, and when it works it fills `splitPercentA` as before. When it fails, that only counts as a problem if there is no file. Typed numbers are always two versions, so a three-share split with typed numbers must still say why. A file, by contrast, may legitimately have more shares. I considered keeping the two-way check and branching on the file's version count first. That would mean knowing the answer before reading the options, and recomputing would then depend on the order of those steps. Passing both option sets to `Recompared` lets the answer decide. `Recompared` needs to accept the extra argument, and I still have to check that its signature matches.

In `ShowFile` I'll test `answer.versions` instead of `answer.means` for failure. That failure text is then the one shown, with the left-out rows still appended. Then `answer.Pair()` splits the paths. With a pair, the existing `MeansFigures`/`ValuesFigures`/`ValuesWarnings` display runs untouched, so two-version files don't change. Without a pair, a new `ShowVersions` does the following:
- It writes the test's warnings, with the left-out-rows note placed first.
- For each comparison it adds a heading row from `ComparisonHeading`, then the version figures, then the comparison figures.
- It gathers one `VersionsSentence` per comparison as the answer text.

The chart only knows how to draw two averages, so I'll give it an empty figure list rather than a misleading picture. The copy report should match what the command line prints for the same file, so I'll add a shared `ValuesVersionsText` next to `VersionsSentence` and let the command line's text path use it too. The window appends the left-out note to the report and enables copy.

The window also needs a "More versions…" button in the sources row. Clicking it emits `MoreVersionsWanted`, which is probably a signal the desktop connects to a fuller multi-version window. Its tooltip names Ctrl+Shift+V, and I'll have to check that the desktop binds that shortcut. The header needs the new `ReadOptions` signature, `ShowVersions`, the signal, and the include of `figures/versions_figures.h`. `Update` also has to pass a `VersionsOptions` even though it only uses the two-way options.

There is one edge case. A file with exactly two versions combined with a split of more shares leaves `splitPercentA` at its default. I'm relying on `Recompared` to report that mismatch through `versions`. This needs a look.

Tests should pin down the following:
- A three-version file produces one heading per comparison, an empty chart, and copy enabled, with the report equal to `ValuesVersionsText`.
- A two-version file gives the same table and report as before.
- Typed numbers with a three-share split still show "No answer" with the split problem.
- Left-out rows appear in both the warnings and the report.
- Clicking the button emits `MoreVersionsWanted`.